Event files that an older program or an editor saved with very long text lines are refused as unreadable. This happens even though every such line is an ordinary keyword line closed by its NUL. The check for "took far less than the file held" should accept files of ours whatever the length of their lines, and still refuse foreign or binary content. Multi-line texts should also be written so that they read back and rewrite byte for byte.

Today ReadLineStart counts a line cut short by the buffer only as far as it was kept, and ReadFittingLine does not count it at all. The dropped tail counts as bytes passed over, so TookFarLess answers true. One long place name or a few long print headers are enough. A valid file of ours then gets refused, which contradicts the promise that a file of ours never answers true. I'll make a cut line count whole when it is a long line of ours: an upper-case keyword, ':', and a NUL somewhere in the value. The NUL may sit in the kept start, in the rest read after it, or in the part DropRestOfLongLine skips. For that, DropRestOfLongLine returns whether it skipped a NUL. Requiring the NUL keeps a huge foreign value with no NUL counting as far less. A line that fills the buffer exactly, with only its LF left over, still fits. Tests should cover long text lines, long record and seat lines with embedded NULs, and the overlong-place case without a NUL.

Separately, the per-file splitters (SplitTextLines, HeaderLines) get replaced by one shared splitter used by all the writers. It splits at CR LF, a lone CR or a lone LF, and trims empty lines before the first line with text and after the last. The reader loses those lines when it joins the text, so writing them would break the round trip.